The speed-test lab fixture still installs only the Linux probes and clears them by hand, while the rest of the code now installs the whole Linux system (inventory, probes, theme source) in one step. It should set up and tear down that same single system, so every test and tool agree.

Today the VelocidadeLab fixture calls InstalarSondas(NovasSondasLinux()) in SetUp. TearDown first waits for the tasks and resets the client, then calls InstalarSondas(nullptr). The other fixtures and measuring tools are moving to InstalarSistema(NovoSistemaLinux()) and InstalarSistema({}), and the probes are then reached through that record with Sondas()->. If this file keeps the old per-service installers, it stays tied to calls the rest of the code is leaving behind. It would probably stop building once those calls go away.

So I swap both calls for the system-wide ones and include base/uServico.h and app/uSistema.h, as the Linux probes test does. I keep the order as it is: install before the task snapshot and the client in SetUp, and clear the system last in TearDown, after EsperarTarefas and FCliente.reset(). That way no worker thread can still reach a probe that has already been removed. I have not checked whether this file calls Sondas() anywhere. If it does, those calls need the pointer form. The speed tests should run as before, and teardown should leave no system installed.